Both the range-verification command and the archive manifest's line hasher compute SHA-256 through QCryptographicHash. We want SHA-256 to come from the project's own core hashing component, so that these service sources no longer depend on Qt's crypto module for hashing. The produced digests must stay byte-for-byte identical so that existing manifests still verify.

In the command source, readRange seeks to e.offset, reads the clamped range in chunks of at most 1 << 20 bytes, feeds each chunk to a QCryptographicHash set to Sha256, and stores result() into seen.sha256. The LineHasher worker in the manifest code does the same. It calls addData for Bytes items, result() for Result items, and reset() after any item that is not Bytes. Replacing a single include is not enough, because the calls themselves are Qt's. So I am switching both places to the core Sha256 type with add, finish and reset. I am doing it at every call site rather than wrapping QCryptographicHash, because a wrapper would keep the Qt dependency.

The risky case is reuse. LineHasher keeps one hasher for many lines and relies on reset() after finish(). Sha256 therefore has to give a correct digest after a reset, and finish must return raw bytes in a QByteArray, not hex. Tests should check known vectors, the empty input, output that is the same however the input is chunked, and a result after reset that matches a fresh hasher.